The loader abort test only proves half of what its name claims. It runs every operation with the abort flag set and then checks errno once, so only the last operation's errno is verified, and errno is never cleared beforehand. An operation that fails without reporting EINTR would go unnoticed. Each operation should be checked on its own: it returns -1, reports EINTR, and nothing reaches the peer. The neighbouring length-range test is also hard to read because of its table of lambdas. It should state plainly which lengths are refused for blocks and which for fragments.

Right now the abort test sets ld_abort to 1 once and builds a table of results by calling ld_init_device, ld_erase_all, ld_restart, _ld_send_frag and ld_getid inside the table's initializer. After that it reads errno a single time, clears the flag, and checks that every result is -1 and that the saved errno is EINTR. Because errno is overwritten by each call, that single check only covers ld_getid, the last entry. Any earlier operation could return -1 with some other errno, or leave errno alone, and the test would still pass. errno is also never reset before the calls, so a stale EINTR from earlier could satisfy the check.

To fix this, each operation needs its own bracket. I'll keep the calls in a list of std::function<long()>, and in the loop I'll set ld_abort, zero errno, run the operation, capture errno at once, and clear ld_abort before any expectation runs. Clearing the flag before the EXPECTs matters: a failed expectation must not leave the global abort flag set for later tests. The return types differ. ld_getid's result is already cast through int in the current table, and I'll keep that cast, widening everything to long so one signature fits all. A plain table of function pointers would not work, because the calls need to capture the port and the byte. Capturing by reference is fine since the array lives within the test scope. The final check that the peer received nothing stays. The name changes from "Block" to "Operation", because getid and restart are not really blocks.

For the length test, the current table pairs each length with a lambda wrapping either _ld_send or _ld_send_frag. It's compact but obscures which limits belong to which call. Two simple loops say it directly. _ld_send refuses -1, 0 and 258. _ld_send_frag refuses 0 and 257. Each case expects -1 and EINVAL, and errno is reset per iteration as it is today. I'll make the buffer const, since nothing writes to it. The assertion that the peer received nothing stays, minus its message, and the test name gains "SendingNothing" so the name carries that point instead.

One edge worth noting: I'm not adding boundary-accepting cases such as 257 for _ld_send or 256 for fragments here. Those would actually send data and belong in other tests. The rows stay exactly the ones already listed, only regrouped.

What the tests should pin down is clear enough. Every abort-guarded entry point must fail immediately with -1 and errno EINTR, independently of the others, and put nothing on the wire. Every out-of-range length for each sender must fail with EINVAL before any transmission. If some operation today doesn't set EINTR itself, the stricter test will expose it, and that operation would probably need a fix in the loader code too.